When a server answers with a body of unknown length (it just sends until it closes the connection) and sends as fast as it can, ending the request leaves the connection open. This happens whether the request ends by passing the size cap or because the Provider that owns it is destroyed. Qt's network thread keeps reading and throwing away data, which burns CPU long after the request is over. The connection should close as soon as the exchange ends, and the next request should still complete normally.

Today QtNetworkBackend::abort disconnects every signal of the reply, then aborts and deletes it at once. Deleting at once is needed: at exit no event loop runs again, and replies left to the manager's own teardown leave its HTTP thread and connections behind. The disconnect is the problem. The reply's abort asks Qt's network thread to close the connection through one of those signals. With them cut, the socket stays open and the thread keeps draining a flood nobody reads.

My fix is to stop disconnecting and just abort and delete. The signal this exchange cares about, finished, still reaches our handler, but the id is already gone, so the handler ignores it. I could instead keep the disconnect and close the socket some other way, but I don't see a hook for that beyond what Qt already provides through abort. While I'm in that file, responseOf should take the body through ReplyGuard::takeBody instead of a bare readAll, so a capped reply's body is handled in one place. The capped path probably reaches abort too, but I still need to check that it does.

The test needs a server that sends without end and counts both its connections and the closes made by the client. There are two cases. In the first, the size cap is small and the delegate must see code 1. In the second, the cap is huge, and I drop the Provider after more than 8 MiB has gone out. In both cases the server must see exactly one client close within a few seconds. A fresh Provider then fetches from a normal loopback server and gets code 0, and the flood server's connection count stays at 1, so nothing reconnected to it. A benchmark figure for the CPU used after the cap ends the request is also worth having.